Reading piped or batch input is slow: every line is fed to the line reader one key at a time, even when it is plain text with no editing keys. Whole plain lines should be read at once, with the same resulting line and echo as key-by-key reading.

Today KeySource offers only next_key(), so read_typed_line loops key by key for every byte of every line, even when the source is a batch of already-arrived bytes. I want an optional hook on the interface. When every key up to the next kEnter has already arrived and is a byte from 0x20 to 0xFF, the source hands that line over as a string_view and consumes the Enter too. Otherwise it takes nothing and returns false. The default returns false, so sources that don't override it and wrappers like a key-by-key forwarder keep working unchanged. Making it virtual with a default, rather than pure, avoids touching every existing source.

The caller must match one-by-one reading exactly. That means cutting at kMaxTypedLine, echoing the line, then a newline. The string_view only lives until the next call. Tests should compare both paths over CR LF, splits across reads, over-long lines and control bytes such as backspace, tab, escape and NUL.